When an order is refused and retried, and the signal's age limit then cuts off a later attempt, the refusals vanish. The record shows only the cut-off, with no error row listing the attempts, and the log never says the order failed. A separate problem: the age limit is checked before the order waits for its journal line to reach the disk. If that wait is slow, the order can go out after the signal is already too old. Refusals that come before a cut-off should remain the order's error, and nothing should ever be sent past the age limit.

In `Bridge::place`, each pass of the attempt loop first checks `stop_`, then compares `now_epoch()` with `deadline`. Once the deadline has passed, it writes a `retry_timeout` row ("%d回目で打ち切り", with the delay measured from `o.sig_time`), logs "再試行を中止しました", calls `last_error.reset()`, and breaks. That reset is where the refusals get lost. If attempts one and two were refused with code 213 and the third is cut off, `last_error` is cleared. Whatever runs after the loop then probably sees no error, so there is no error row with the attempt history and no failure line in the log. The `refused` entries are probably left unreported too. A cut-off should end the retrying without erasing what the earlier attempts said.

The second gap is ordering within a single pass. The deadline check runs before the order waits for its journal line to be flushed, and that wait can take as long as the disk takes. A signal that was still young at the check can be past its limit by the time the flush returns, and the order is sent anyway.

I'll move the cut-off into one local lambda, `too_late(i)`. It checks the deadline, writes the same `retry_timeout` row and log line, and returns whether to stop. It leaves `last_error` alone. The loop calls it in the existing place, and again right after the journal wait and the queued-order check, just before the reply is built and the order leaves. I prefer this over adding a second inline copy of the check: the two copies could drift in their row text or in whether they reset the error. For a first attempt that times out after the flush, `last_error` was never set, so no spurious error row should appear. That case still needs a test to confirm it. I'll also check the post-loop reporting to make sure it turns a non-empty `last_error` plus `refused` into the "試した回数…" note.

Timing in tests is delicate because the age depends on where in the second the signal is stamped. I'll add a small helper that waits until `now_epoch()` is within 0.05 s after a whole second and returns that floored second. That way the signal's age is known to about a tenth of a second when the bridge picks it up.

The first test sets `retry_n` to 3, `retry_wait` to 2.0, `max_age` to 3.5, and has the simulator refuse two buys with 213. It pins down: two buys, a `retry_timeout` row reading "3回目で打ち切り", exactly one error row whose note contains "試した回数2(1回目=code213・2回目=code213)", a "発注できませんでした: " log line, and no open positions. The second test sets `max_age` to 1.5 and makes `journal().flush_with` sleep 2.5 s. It expects zero buys, one "1回目で打ち切り" row with a delay above 1.5, no error row, and no open positions.